A to-do whose first line ends in a blank, such as "Pack " followed by "passport", does not survive a round trip through iCalendar. Reading it back gives the first line twice instead of the original text. Such records should come back exactly as they were written, and a test case should cover this.

When a record is read back, describedText combines SUMMARY and DESCRIPTION. It returns DESCRIPTION alone only when SUMMARY is empty or DESCRIPTION starts with SUMMARY followed by a newline. Otherwise it prefixes SUMMARY and a newline. libical drops the blanks at the end of a line. So a SUMMARY written from "Pack " probably comes back as "Pack". DESCRIPTION keeps "Pack " because its line goes on. The prefix check then fails and the text gains a duplicated first line. I compare DESCRIPTION's first line with SUMMARY after trimming trailing spaces and tabs from both. I do not try to keep the blank in SUMMARY on the way out, because the reader has to cope with what libical hands back anyway.

A DESCRIPTION with no newline must still fall through to the old path. An all-blank line trims to empty. The record table in the test file gets a case "FirstLineEndingInABlank" with the text "Pack \rpassport" as TYPE_TODO. It should pin that the round trip yields the text unchanged, trailing blank included.